The input checks behind Calculate and loading write their own refusal sentences and must be handed the decimal separator. I want them to report only what is wrong, with all refusal wording kept in one place. The text users see, including the unordered-x note after a load, must read as before.

Today finishLoad calls checkOrder(lastU, xU, decimalSeparator_). It gets back a Problem, probably an optional string, and appends it after "Their x are in no order, so Calculate will refuse them: ". Calculate's checks (checkInterpolationCount, checkGivenCount, checkSplineInput, checkPolynomialWindows) likewise take the separator only to format numbers into the message. Meanwhile the unsolvable and overflow failures come from MethodRow's own strings. So the wording is spread across checks and the method table. I am making the checks return a structured Refused, and having the caller render it with inputRefusalText, passing decimalSeparator_ at that point. Calculate goes through a passes overload that does the same. Here I cannot use passes, because the note is folded into the load sentence and not shown as a message box. That is why I render it inline.

Edge cases: the separator must still reach any x value quoted in the note, and an ordered set must add nothing. Other callers of checkOrder and the MethodRow name and heading fields need updating too. A test should pin the unordered-load status sentence, with a comma separator. It should also pin the overflow refusals for very close abscissae, for both the polynomial and the cubic spline.